The record types that describe a database (the meta record, distribution file, distribution index, snapshot store, schema, dimension maps and variable types) currently live in the storage layer's model header and namespace. Other layers, such as ingestion, have to reach into storage just to name a schema or a dimension map, which ties them to storage for no reason. These types should live in a model namespace and header of their own so every layer can share them. The on-disk format must stay exactly as it is, and so must every loader, writer and digest.

The container tests name the record types without any qualifier: `DistributionFile` for the value from `RecordMaker::file`, `MetaFile{}` in the failed-write check, `SnapshotStore{}` as the expected result of `load_snapshot_store`, and `DistributionFile` as the template argument to `parse_data_file` and `decode_stored_record`. That works today probably because the test code sits in, or pulls in, the same namespace as the storage code, where these types are declared. Once the types move into their own `model` namespace, each of those names stops resolving in this file.

The cause lies in the move itself, not in these tests. The storage functions keep their names and stay where they are, but their signatures now take `model::MetaFile`, `model::DistributionFile`, `model::DistIndex` and `model::SnapshotStore`. The ingest internals switch their include to the model header and hold a `model::Schema`. The directory tests write `model::ContinuousType`, `model::DimensionMap` and the rest. This test file has to follow the same pattern.

I could put a `using namespace` line at the top of the test, or leave aliases for the old names in the storage namespace. Both would keep this file unchanged. An alias, though, keeps the storage layer re-exporting the model, which is the coupling the move is meant to remove. A blanket using-directive hides which names come from which layer. I will write `model::` at each use, as the other tests now do. Calls like `streamed_image`, `stored_record_size`, `load_distribution_file_mapped` and `write_meta_file` stay unqualified, because those functions did not move.

Some uses are easy to miss. The type appears as a template argument to `parse_data_file` and `decode_stored_record`. It appears in brace-initialised temporaries inside `EXPECT_TRUE` and `EXPECT_EQ`, such as the empty-record comparison of `streamed_image` against `one_shot_image`. It appears in the return type and parameter type of the local helpers `plain_parse` and `outcome_of`. Every `const DistributionFile f = mk.file(...)` declaration also needs it. One `EXPECT_FALSE(parse_data_file<...>(...), ...)` call spans two lines. Its continuation was aligned to the old opening parenthesis and will need reflowing or a formatter pass.

Beyond this file, everything else that includes the old storage model header or names these types under the old namespace needs the same qualification. I still need to check that the old header is gone or no longer declares the types, so nothing resolves by accident. Equality operators and the `Reader`/encoder branches keyed on `std::is_same_v<T, ...DimensionMap>` have to refer to the moved type. Otherwise a map would silently fall into a different encoding branch.

This is a rename, and behaviour should not change. The existing tests already pin that down. Streamed images must match the one-shot bytes for every seed and for the default records. `encoding_digest` must equal the digest of `encode_stored_record` and `stored_record_size`. A damaged or truncated frame must fail with `on_read` reset to `std::nullopt`. The streaming loader must agree with `plain_parse` byte for byte and text for text under random damage. The compression bomb must still open as an empty `model::DistributionFile`. If all of these compile and pass unchanged apart from the qualifiers, the file format has not moved. No new test is needed beyond that.